Tests that drive the transport currently set its fields by hand: duration, region end, position, speed, pitch, the playing flag. They read back results through loose generic slots such as `a` on a command tagged by an enum. That lets a test build states the player could never reach, such as a position with no file loaded. It also hides which number means what. Commands should carry clearly named values per kind, and transport state should only change through real operations. The output-loss tests must keep checking the same behaviour under that model: pause where the sound stopped, and resend everything on recovery.

Today `LostRig::play_at` fakes a playing 10 s track by assigning `duration`, `region_end` and `position` on the transport directly. It then calls `toggle_play_pause`, stores the position in the shared state and flips `shared->playing` to true. The tests read `t().playing` and `t().position` as plain members, compare kind lists against `Kind::Pause`, and pull values out of sent commands through `.a`. For speed and pitch that is `sent[1].a` and `sent[2].a`, and for the resume position it is `sent.back().a`. All of this depends on the transport exposing raw fields and on a command being one struct with an enum tag and shared numeric slots.

That model is going away. A command becomes a variant of per-kind types with named members: `percent` on a speed change, `cents` on a pitch change, `position` on Play. The transport keeps its state private behind accessors and operations. So this file can no longer poke fields, and it has to reach its states the way the host would.

For `play_at`, I build a real 10 s track: one channel of 1000 silent samples at 100 frames per second. I install it as a single-file load, `seek(at)`, and then toggle play. I'm tempted to keep some test-only backdoor that sets duration and position, but that would bring back the unreachable states the encapsulation exists to rule out. The shared side stops setting a bare bool. It publishes an acknowledgement that the Play has been applied, written as `{1, true}`. I need to check what the first member means; it is probably a count or sequence of applied commands. Installing the file and seeking queue their own commands, but `play_at` already ends with `drain()`, so the tests still start from an empty queue.

The mutations in the recovery test become `set_speed(55)` and `set_pitch(-300)`. Those probably queue commands too, and the existing `rig.drain()` right after them absorbs that. The reads become `playing()` and `position()`. The kind comparisons use the test-support `Kind` built from a name string, such as `Kind{"Pause"}` or `Kind{"SetHold"}`. The import at the top therefore switches to the shared test alias, which the other test files adopt as well. Value checks use `std::get` on the expected alternative. One edge worth noting: if the kind sequence is wrong, `EXPECT_EQ` on the kinds does not stop the test. A following `std::get` could then throw instead of failing cleanly, but that still shows up as a failure of the same test.

Other suites that used the old fields or slots need the same treatment, and the helpers `full_config` and `kinds` must produce the new name-based kinds. The reference file for the expected configuration order probably needs a look so that index 1 is still speed and index 2 is still pitch.

What the tests must keep pinning down does not change. When output is lost, the transport stops playing, and its position is the frozen 3.25, not the 2.5 where play started. Exactly one Pause goes out, and the host reports the removed-line problem. When the output returns, the full configuration is resent with speed 55 and pitch -300. When play was pressed, SetHold, SetRegion and a Play at 4.0 follow. Otherwise the transport stays paused.